The replace operations for class hours and for a class's hour blocks only report true or false. When saving fails, the caller learns that something went wrong but not which data file could not be written, so the user gets a vague error. Other replace operations and data writes across the data layer are moving toward reporting failures the same way. These two should also say which file failed, and callers should not be able to silently drop the result.

Right now ReplaceClassHours returns true when classId is 0, and true when nothing was removed or added. Otherwise it returns whatever WriteDataFile(DataFile::ClassesHours) reports, as a bool. When classId is not 0, it brings the derived values up to date afterward: class totals, row teachers and combined numbers. ReplaceClassBlocks returns true early when the new blocks are byte-identical to the current ones. Otherwise it rewrites the table and returns the result of writing UserHourBlocks. In both functions the bool hides which file failed, and a caller can ignore the result without any warning.

I'll change both to return WriteResult, the type the platform writer already hands back. A default-constructed WriteResult means success. Each early exit then becomes an empty result. In ReplaceClassHours I use a ternary: changed == 0 gives an empty result, otherwise the write's result. The write still happens before the recompute steps, and the stored result is returned at the end, so the order of side effects stays the same. The header gains the WriteResult include and [[nodiscard]], and its comments now say that a failure names the file. The plan, teacher and room replace functions get the same treatment, so all the replace operations behave alike.

I need to check every caller of these two functions. Any that still treat the result as a bool have to be updated, and the new [[nodiscard]] helps find callers that drop it. A test should check three things. Unchanged input, or class id 0 for the hours, gives a success result without writing. Changed input writes the right file. A failed write reports ClassesHours or UserHourBlocks respectively.